The water reflection shows the wrong sky. When you look down at a pool, the water shows the sky below the horizon instead of the sky overhead. This is because the sky is drawn with the camera's view and not the mirrored one. The water should mirror the sky above it.

Today `RenderSky` always builds its view from `g_Camera.View()`. It zeroes the translation so the box stays centred on the eye, draws, and then restores the kept view. The water reflection pass renders the sky into its target before the mirrored meshes, but it has no way to hand over the mirrored view. So the sky in the reflection is seen the way the camera sees it, and looking down gives the lower bands. I'll give `RenderSky` an optional `const math::Matrix*` that defaults to null, so every existing caller keeps the camera view. The translation-zeroing then applies to whichever view is passed in. The header only needs a forward declaration of `math::Matrix`.

The reflection pass passes `&mirrored`. Separately, I'll stop drawing translucent textures into the reflection and turn depth writes on. That way overlapping meshes hide each other by distance and not by the order of the texture list. Tests should pin two things. First, a steep downward look at the pool should read the zenith navy. Second, a panel placed in front of or behind the crate should decide which one shows in the mirror.